The record disk page only offers the letters already in the drive table. A user cannot point recording at a folder of their choice, or at a disk this machine has mounted, without editing "Orvik.ini" by hand and restarting. The page should also list the machine's own writable disks that the table lacks. It should say which mounts it leaves out and why: the system disk, read-only mounts, and the kernel's file systems. A chosen folder or a ticked disk should get the next free letter, be written into "Orvik.ini", and be used by the running recorder at once. Separately, applying a record plan to every channel should cost no buffer memory until a channel actually records.

Today the record disk page fills its list from the drive table alone. With C and D in the table, the page shows exactly two rows. A missing folder such as E is named in the refused label with the words "not offered". That is all the user can do: tick letters that already exist. A disk plugged into the machine, or a folder the user would like to record into, never reaches the page. A new mapping means editing the ini file, and the recording core only takes it up on a restart.

The data side should be a pure function, so it can be pinned down without a window. I plan a ReadDrivePage that takes the RecordDrives table, a parsed mount list from ParseMountInfo, a writability probe and a space probe. It returns rows plus refused mounts. The table's letters come first, each with its own probe, so a mapped folder like /mnt/old appears once under D and not again as a loose disk. A letter whose folder is gone, such as E at /gone, still gets a row with kind None and no space. After those come the letterless disks the table lacks. Each refused mount carries a verdict: SystemDisk for /, NotWritable when the probe says no, and KernelFileSystem for /proc. Injecting the probes avoids depending on the real /proc/self/mountinfo. The page then needs a way to swap its mount source and folder picker in tests, instead of reading the system directly.

On the page, a letterless row shows an empty letter column and the folder in its last column. It gets a letter only when it is ticked and saved. Letters are handed out in order: the chosen folder takes E when it is picked, and the ticked disk takes F at save. Choosing the same folder again must only re-tick its existing row, not add a duplicate. The picked path is cleaned of a trailing slash. A folder that cannot be written, like one under /proc, is refused with "the folder cannot be written". The refused label now starts with "Not offered" and names each mount with its file system, for example "/ (ext4)". The existing page test therefore loosens to at least two rows and the capitalised wording.

Saving stores the letters in sysparam ("DEF"), shows "save success", and appends the new mappings to "Orvik.ini". Folders are marked with an EFolder=1 style key, and the rest of the file stays byte for byte. The write probably runs off the GUI thread, reporting through a signal; a second save with nothing new must write nothing. The running CRecordingCore should take the new table in place. E becomes a usable SharedDisk, and F stays mapped even when it is not a real mount.

The second concern is memory. "apply to all devices" on the timer and alarm plan pages gives every channel of a 16-channel device a CRecordFile writer. If each writer held its buffer from creation, a large site would pay for buffers it never fills. The buffer, 2 MiB per the comment, should come with the first packet and go back at Stop. The writer's stats need a buffersHeld count that tests can read.

Tests should pin down the refused verdicts and row order of ReadDrivePage. An end-to-end page test should drive the picker and ticking through to the ini bytes and the core's drive kinds. A writer test should check zero buffers across all 16 writers on both plan stores, at least one while recording after a 3000-byte write, and zero after Stop.